The local test media server has no samples for several stream shapes that our source checks need to recognise from raw bytes: audio-only HLS with packed AAC segments led by an ID3 timestamp, HLS whose segments are AES-128 encrypted with a key served next to them, and fMP4 HLS built from the clear DASH tracks. Without them those code paths cannot be exercised against real files. The media library should produce these samples alongside the existing ones, and caches built before the change should not be reused.

Today the media library builds vod, multi, frames, dash and dash-clearkey. The only fMP4 HLS it writes comes from writeClearKeyHls, which turns the encrypted ClearKey tracks into a master.m3u8 with a video and an audio list. The clear dash folder already holds the same kind of tracks, so I don't want a second writer. I'll generalise that function into writeFmp4Hls, taking any folder of DASH tracks, and call it on dash after the ffmpeg steps. The ClearKey packaging probably still needs its own call on dash-clearkey, and I need to check that. The server can then serve the fMP4 variants led by styp, sidx or emsg from that output.

For audio, I'll add an ffmpeg step that uses the segment muxer to write 2-second ADTS files plus an m3u8 list. ffmpeg doesn't put ID3 in front of them, so tagAudioSegments prepends a tag carrying com.apple.streaming.transportStreamTimestamp with each segment's start time in 90 kHz units. That start time probably comes from the segment's position times two seconds. For the encrypted sample, encryptSegments encrypts the on-demand segments whole with AES-128 through OpenSSL's EVP interface. I'll use kAesKey as the key, next to the ClearKey constants, and each segment's sequence number as its IV, which is what HLS assumes when the key tag gives no IV. Padding makes every output a multiple of 16 bytes. The playlist needs a key line naming stream.key, and the key file must be written beside it.

Other things change with this. kFolders gains audio and aes. The filePath name pattern must accept .aac. kLayoutVersion moves to media-v5 so old caches are rebuilt. Tests should check that ffprobe reads every new stream, finding audio but no video in the audio-only one. They should also check that encrypted segments are octet-stream, sized to a multiple of 16 and not transport-stream shaped, and that the key is 16 bytes. Audio segments should start with ID3, and each fMP4 fragment should carry its named box at offset 4.